The execution census can only follow a run that is read one file after another. It keeps a single execution tracker and always adds its counts to the last file it began, so it gives wrong answers if the files of a run are read side by side. We want to read a run's files concurrently, in the same pass that also gathers run health. For that, the census has to keep every file's counts apart: its records, its timestamp span, its open and replaced executions, and its unmatched ends. Each file's results must stay in the order of the files.

Today execution_census is a record_visitor and also, privately, an execution_listener. begin_file appends a new file_executions. record updates the record count and the timestamp span on files_.back(), then passes the record to its one tracker_. end_file calls finish_file, copies unmatched_task_ends and unmatched_region_ends, resets the tracker's counters, and sorts never_closed. Each listener callback also writes to files_.back(). Every one of these steps assumes that only one file is in progress at a time and that it is the newest. Once two files interleave, their records and their execution events land in whichever file was begun last.

I want state per file that is keyed by position. The constructor takes the vector of trace_file, sizes files_ once and sets each process. Because files_ never grows after that, references into it stay valid. So I can give each file its own small file_listener that holds a reference to its own file_executions, and keep these listeners in a vector of unique_ptr. The census then stops owning a tracker. The caller runs one execution_tracker per file, points it at listener(f), and passes record(record, f). When the file is done, the caller calls end_file(f, tracker) after finish_file. That matches the way run_health_collector is being reshaped, with a listener per position and an end_file that takes the tracker, so one caller drives both from the same trackers. I could have kept one tracker per file inside the census, but then the census and the health collector would each feed the records into their own trackers, which duplicates the work.

Since each tracker now serves a single file, the reset_counters call goes away. record moves inline into the header and keeps its rule that end_of_records is not counted but its timestamp still widens the span. end_file still sorts never_closed, as before. The class holds references into itself, so I delete copying. The destructor is defined in the source file, where file_listener is a complete type.

A test should interleave the records of two files through separate trackers and check each file's records, its first and last timestamps, its open task and region counts, its replaced regions, its sorted never_closed list and its unmatched ends. It should also confirm that a file which received no records keeps any_timestamp false.